Planning a push for a site with very large numbers of due addresses freezes the window noticeably. Reading the host of every address is slow, and so is reading all due addresses in one go. The host check for IndexNow must stay fast, and it must still decide same-host versus other-host exactly as the service does. Mixed case, ports, user parts, a final dot and IPv6 literals must all be handled correctly.

Right now hostOf runs a full QUrl parse on every due address, and the planner gets every due row for a channel in a single query. With addresses in the hundreds of thousands, both steps stall the event loop. I'm replacing the parse with a hand scan. Find "://", cut the authority at the first '/', '?', '#' or backslash, drop everything up to the last '@', keep a bracketed IPv6 literal whole, cut off a port, lowercase, and chop one trailing dot. Something with no scheme gives an empty string. I'm not tuning QUrl, because the full parse is the cost itself. Planning also has to read rows in chunks keyed on dataid, dispatching events between chunks.

The risk is that the hand parser drifts from how the service reads a host. So this test file gets a data-driven test that pins each case. These are a plain address, uppercase scheme and host with a port, a user part followed by an '@', no path, a query directly after the host, a final dot, "[::1]" with its port removed, and an address with no scheme giving "". The test has to include the header where the protocol namespace is declared.